The search list dialog shows a snapshot of its dataset taken when it opens. If another terminal changes the floor while the list is open, the operator keeps seeing stale rows. Examples are moving an item to another table or joining tables. The operator can pick a row that no longer exists or has changed. When a list's data can be read again, it should follow the store live. It should refresh in place, keep the operator's chosen row and scroll position, and briefly mark rows that changed. If the chosen row disappears, it should say so with a line like "O item 000003 foi alterado por outro terminal".

Today SearchListDialog builds its QTableWidget once in the constructor from a SearchListData. That data was read from a TDataSet, one row per record and one column per visible field. After that nothing ever touches the table again. The dataset it came from is not kept, and the columns are only a local in the constructor. So the list has no way to notice or show a change made by another terminal. The map screen already follows the floor through a FloorWatch and emits `refreshed(int)`. The search list should behave the same way.

The dialog can't know how to refill a dataset, since that depends on the routine that filled it first, such as chooseItem's item rows. I want the caller to describe it. A SearchListFollow struct will hold a `reread` callback that refills a TClientDataSet and may throw. It will also hold the key field names that identify a row (NRCOMANDA, NRPRODCOMVEN), a `goneLine` for when the chosen key vanishes, and the filial/loja/connection string a watch needs. I could add a parameter to every place that opens a search list. Instead, a FollowedDataSet subclass of TClientDataSet will carry the struct. Code that shows a list without following it still sees an ordinary TClientDataSet, and only the dialog opener needs to look for the subclass. `follow()` does nothing when `reread` is empty, so existing lists are unaffected.

Keeping the selection across a refresh means rows need identities. I'll add SearchListData::keysOf. It walks the dataset, collects the key fields per record and puts the cursor back with moveTo, like the SearchListData constructor does. It returns nothing when RecNo is 0. `apply()` takes the new data and keys and rewrites cells through a shared setRow. The constructor will use setRow too, so alignment and flags stay in one place. It also re-finds the chosen row by key, restores the scroll position and returns the count of changed rows. That count goes out as `refreshed`. `refresh()` wraps the reread in a try. If the reread fails, the list stays as it was and the call returns false, rather than the dialog breaking mid-pick. The columns, dataset pointer, follow description, keys, watch, an info QLabel for the gone line, and a QTimer to end the flash all become members.

For the flash, I'll put a FlashRole bool on each item of a changed row. The delegate then draws a yellow ring: top and bottom lines on every cell, left edge on column 0, right edge on the last column. This way the row reads as one box. Edge cases include an empty dataset and a chosen row whose key vanishes. In that case the selection must not jump silently to a neighbour; the info line must say so. Rows also shift position when something ahead of them is deleted, so matching has to go by key and never by index.

Tests should open a following dialog and wait until its watch listens and the first `refreshed` arrives. Then another terminal moves part of 0014's first item to 0015. The tests should check that the list shows the new quantity and reports the right changed count. They should also check that the chosen row is kept by key, and that moving the whole item makes the gone line appear.